Printing from the window goes through a restorer object that rewinds the window's own labels and moves them to the starting sheet before the run, then puts them back afterwards. I want the window's labels left alone while the run prepares: rewinding and the start-sheet positioning should happen on the run's copy. When a print command ends, number and text labels should again show their first sheet, freshly formatted and redrawn. Image labels should keep the item the run reached. One label whose first-sheet text cannot be formatted, such as a Roman value out of range, must not stop the others from being restored.

Today the print command and the test helper `imprime` build a `Reseteador` over the window's `LabelVector`. It rewinds those labels and, when `lote.desde > 1`, positions them on that sheet before `pliegoDeEtiquetas` copies them. So the starting state is written into the labels the user sees, and restoring them afterwards is left to that object. Once the run copies its labels, the window's labels don't need to move at all: the copy can be rewound and positioned itself, with `rebobina` and `posiciona(desde)`. Putting things back then becomes an explicit step after `escribeEstadoDeRun`.

So I'm adding `restauraPrimerPliego` next to `escribeEstadoDeRun` in the snapshot code. For each non-null label it calls `rebobinaEtiqueta`, then formats and redraws number labels (`formateaNumero(valorActual)`) and text labels (`formateaDato(datoActual)`). Image labels are rewound but not redrawn, so they keep the item the run reached. Each label sits in its own try/catch, so a formatting failure leaves that label's last text and the loop carries on; the function never throws. It includes `labels/run_state.h` for `rebobinaEtiqueta`. The window source drops its `reseteador.h` include and should do the same sequence as the test context. I still need to check that nothing else uses `Reseteador` before deleting it, and I'm updating the comment in the run-state header that mentioned "the restorer".

In the tests, `ContextoPrueba::empezar` now takes `desde`, rewinds the copy and positions it when `desde > 1`. `terminar` writes the run state back and then calls `restauraPrimerPliego`. `imprime` no longer touches the labels beforehand. The tests should pin down several things. A run started at a later sheet prints from that sheet. After any run, even an aborted one, number and text labels show their first-sheet text. Image labels keep the run's last item. A label with an out-of-range Roman value keeps its text while the others are still restored.